The info box becomes very slow, or effectively hangs, when it is given a text that contains one extremely long word, such as ten thousand letters with no space. Such a text should show up quickly and wrap anywhere. It should also stay editable, so that typing after it gives back the text plus what was typed.

At present InfoBox::ponTexto only guards against very long texts. It shows them in part and makes the box read-only, then calls setPlainText with whatever is shown. It relies on the wrap mode the box already has, which I expect is word-boundary-or-anywhere, though that still needs a look. With that mode, laying out a word takes time that grows with the square of its length. A long run with no spaces therefore stalls, even when the text is well under the truncation limit. A word far wider than the box ends up broken anywhere in either mode, so switching to WrapAnywhere changes little about how it looks and makes the layout linear.

The text is not cut further, because that would make it read-only for no good reason. Instead, in ponTexto I scan the shown text for a run of more than 256 non-space characters and pick the wrap mode from that. When the mode changes, I clear the document first, since setting the mode would otherwise lay out the old text again. I also update the class comment. The new test types "z" after a 10000-character word and checks that the result is that word plus "z". This confirms the box is still editable and gives the text back intact.